File commands coming from the page (writing, removing, and the file/directory existence checks) pass paths straight to the system. A path containing a NUL character is read only up to that character, so it quietly names a different file. Writing or removing could then touch a file the caller never asked for. Such paths should be refused with a clear message naming the path. The existence checks should answer false, and no other file should be affected.

Today answer_write_file and answer_remove_file take the path from the arguments and hand it directly to write_file_replacing and remove_file. answer_exists passes it to Test unchanged. A std::string can hold a '\0', but the system call sees a C string that ends there. So "design.pes\0.bak" writes or deletes "design.pes". I'll add a small holds_nul check plus a failure text of the form "<path>: path contains a NUL character", following the style of path_failure. Write and remove return that failure before calling the system. The check in write comes after both arguments are read, so refusals about missing arguments stay as they are now. For the existence checks I won't add a new failure, because these commands already answer false on any failure. A NUL path just short-circuits to false.

I'm putting the check in the command layer rather than inside write_file_replacing and remove_file. That keeps those helpers' OsError contract unchanged, and the refusal can be a readable message instead of a fabricated OS error. The same truncation affects the arguments the print backend passes to the tool, so the printing path needs its own check as well. The test should write a real file, then try write and remove with that name plus "\0.bak". It should check the exact messages, confirm the original content and folder listing are unchanged, and confirm that file_exists and dir_exists return false.